Writing a font can fail because a number is too large: too many tables for the 16-bit count, a table offset past 32 bits, or a value in some table's data that overflows its field. Today each case throws a bare overflow exception with no text. The user sees the writing activity but nothing about what overflowed or where. Each of these failures should give a readable message that names the table involved or gives the count, so the user can find and fix the cause.

In writeFile, the table count check, the per-record offset check and any overflow thrown while a table serializes through table->data() all surface as util::overflow_exception. That exception carries no message, so the activity guard can only report "writing tables to file …" and then nothing. For the two checks I own, I can simply throw an Exception with text. "Too many tables: N; at most 65535 fit" gives the actual size. For the offset, I name the record's tag and give the offset value. The offset check sits in the loop over records, so the tag is right there.

The overflow from data() is different. It comes from deep inside table serialization, and threading context through every writer would be invasive. So I catch util::overflow_exception around the data() call and rethrow an Exception that names the quoted tag. To make that possible I move the tag lookup ahead of data(). I catch only that exception type, so other Exceptions from a table pass through untouched. A test should check both a table whose data() throws overflow, with the message naming 'GPOS', and a font with 65536 tables, which must produce the too-many-tables text and leave no file in the directory. The existing errorText helper appends the trailing period. The 32-bit offset case is hard to reach in a test.